The serial-line test peer keeps the pseudo-terminal's slave side open and puts it in raw mode itself, so tests never check that the program configures its own port. The peer should hold only the master side, as a real unit does, and still work while the program has the port closed.

Today PtyPeer opens the slave end in its constructor, applies cfmakeraw to it and keeps slaveFd_ open. That hides two things. Raw mode and other settings come from the peer, not from the code under test. And because the slave never really closes, the master never sees the line go away. I drop slaveFd_ entirely. BaudRate then reads termios from the master, since on Linux that reports the slave's line settings. HangUp only closes the master.

The catch is that while nobody has the slave open, the master signals hang-up continuously and read returns EIO. The socket notifier would then fire without pause and spin the UI thread. I don't want to close and reopen anything, because that would disturb the device path the program opens. So when Drain hits EIO, I disable the notifier and start a single-shot 5 ms QTimer that re-enables it. I keep the timer as a member, stop it in HangUp, and have its handler check that notifier_ still exists, because HangUp releases the notifier.

Tests should pin down a few things. Bytes arrive once the program opens the port, even after a period with the port closed. The peer does not busy-loop while the port is closed. A program that leaves its port cooked is caught instead of passing.